Formatting the time and date text in every reply record goes through snprintf, and that printf machinery is needlessly heavy on a path that runs for every record. Zero-padded decimal text like "HH:MM" and "YYYY-MM-DD HH:MM" should come out exactly as it does today, without going through printf.

Today hhmm builds "%02llu:%02llu" with snprintf into a 32-byte buffer and returns it. The bar parser does the same with "%04u-%02u-%02u %02u:%02u", or only the date when the record is not packed. Every reply record carries such text, so the format-string parsing and the stack buffers are paid per record. What I need is small: unsigned decimal, zero-padded up to a minimum width, never truncated. I'll write one shared helper in the detail namespace that appends to a std::string. It collects digits in reverse into a 20-char array, which is enough for any uint64_t, pads with leading zeros, then appends. The bar code can then write straight into bar.datetime after a reserve, with no temporary.

There are edge cases to keep. Zero has to print as "0" at width 0 or 1, so the digit loop is a do-while. Values wider than the width have to keep all their digits, the way the header promises for hours beyond 99. Both callers drop <cstdio>. A test should pin hhmm(0) as "00:00", hhmm(61) as "01:01", and a value of 100 hours or more keeping all its hour digits. It should also pin both datetime forms, including a year below 1000 that gets padded to four digits, and check append_padded at width 0 and at the uint64 maximum.